When the moisture keypad opens from the setpoint dialog, it can land on top of that dialog's value field, so the number being edited is hidden. The keypad should open just below the field and still stay fully on the screen.

Today the constructor of MoistureKeypadDialog calls place_below_caption(370, 295). That anchors the dialog to a fixed caption position, not to where the setpoint dialog's value field actually sits, so the keypad can cover the field. I also can't trust the geometry in the constructor, because the field's global position and the screen are only reliable once the dialog is being shown. So I'm overriding showEvent. It calls kit::PanelDialog::showEvent first, then looks up the QLabel named "VALUE" inside over(). It maps that label's bottom edge to global coordinates, adds a 4-pixel gap, and moves the dialog there while keeping the current x. Reusing place_below_caption would keep the fixed-offset problem, so I'm not doing that.

Edge cases: if over() is null, the label isn't found, or screen() is null, I leave the position as it is. The y value is clamped so the dialog never goes past the screen's bottom edge, and never above 0. The header needs a protected override declaration. A test should open the keypad over a dialog that has a VALUE label and check the dialog's top sits 4 pixels below the label, and that the dialog is kept on screen when the label is near the bottom of the screen.